The synthetic description generator for benchmarks builds only one shape. Its struct types nest as a balanced binary tree about log2(N) levels deep, and every serialized byte position matches the element sizes. That leaves two costly cases untested: deep nesting, where each struct holds the one before it, and files whose stored byte positions are stale, as written by tools that do not lay out. Benchmarks need to be able to ask for either case while keeping today's output as the default.

The shape struct today carries only `struct_count` and `elements_per_struct`, and the header comment fixes the nesting: struct i holds structs 2i+1 and 2i+2 when they exist. In the generator, `planElement` works out those two children, and both `structSizes` and `appendStructs` walk the indexes from N-1 down to 0, so children are sized and written before their parents. Every element is written with the running `byte_pos`. I want two more knobs on `SyntheticDescriptionShape`, each an enum with a default that keeps the current behaviour: `SyntheticNesting` (tree or chain) and `SyntheticPositions` (computed or stale). Enums read better than bools at call sites and leave room for more variants later.

For chain nesting, struct i holds struct i-1 as element 0 and nothing as element 1. I mark "no child" with the value N, so the existing `left < struct_count` test still works unchanged. Chain nesting turns the order around: innermost first now means ascending indexes, not descending. So I pull the ordering into one helper used by both the size pass and the writer, which keeps the two in agreement. In chain mode the outermost struct is "S<N-1>", not "S0", and the header comments have to say so. `syntheticNestingDepth` only describes the tree, so its comment should say that. The chain depth is just N.

For stale positions I write 0 for every element and keep advancing the real `byte_pos`, because the computed sizes still have to be correct. The first element of each struct is still right, which the comment should point out. Tests should pin down that the defaults produce the same text as before, that the chain nests as described, and that stale files keep zero positions.